The data window's print file and the print text window each write lines with gui-only text helpers that sit in the printing code. Splitting and joining text lines is not a printing concern. The same helpers should live in shared core code, so every writer of data-window text produces identical output.

Today DataWindow::OpenPrintWindow writes the print file with JoinTextLines, which appends CR LF after every line. PrintTextWindow reads the file back with SplitTextLines, which splits at LF or CR LF and does not turn a final break into an empty line. Both functions are declared in output/text_pages.h next to HasLongLines, which is the only truly printing-related piece there. I'm moving splitting into core (base/text_lines.h) and making DataWindowText in report/report_lines.h the one formatter for data-window text. Then DataWindow and PrintTextWindow both call core::DataWindowText, and the gui header keeps only HasLongLines. I'm not keeping a thin gui wrapper, because that would leave two names for one job.

DataWindow no longer needs output/text_pages.h; it includes report/report_lines.h instead. The gui split/join test goes away from the printing tests. A core test should pin down what the old one covered: LF and CR LF splitting, a kept empty middle line, an empty input giving no lines, and CR LF after every line, including an empty last one. I still need to check that DataWindowText really terminates every line with CR LF.